The core fd helpers can write at the descriptor's position and read exactly at an offset, but they have no call that writes at an offset. WAV header and track writing therefore relies on its own audio-side helper. A shared positional write-all is wanted, with tests pinning its behaviour.

Today the core fd helpers offer write_all, which writes at the descriptor's position, and pread_exact, which reads at an offset. The WAV code (rewrite_header, WavTrackWriter::create and append) writes headers and sample blocks at offsets through its own wav_file::write_all_at and a raw int descriptor. I want a core pwrite_all next to pread_exact. It loops on ::pwrite, retries on EINTR, fails with the OS error text, treats a zero-byte write as "failed to write whole buffer", and advances the offset by each partial write. The audio code can then use it along with core::UniqueFd, instead of keeping a second copy of the same loop.

The test should pin down several things. The written bytes land at the given offset, and a large buffer (100'000 bytes plus a tail) arrives whole. The gap between "head!" and offset 10 reads back as zeros. The descriptor position is untouched, so a later write_all still appends at 4. A read-only descriptor surfaces "Bad file descriptor (os error 9)".